When the repair run has to create the work folder or its thumbnail folder, the new folder's name may not survive a power cut. Only folders that receive renamed outputs are flushed at the end of the run, and that does not cover the entry a new folder gets in its parent. Folders the run creates should be as durable as the files it renames into them.

Today main makes the work folder (following a final link) and its thumbnail folder (not following one) with platform::makeFolder. The staging::RenamedFolders object is only declared after runstate::reset, and its job is to sync each folder that took outputs once, after its last rename. A folder the run has just created has its name stored in its parent. Syncing the new folder itself does not make that name durable, so after a crash the outputs could be flushed while the folder that holds them is gone. I will make both folders through staging::makeFolder instead, which probably records when a folder is actually created (platform::makeFolder now appears to report an origin) so that its parent gets synced. I will also declare renamed before the folder loop and widen its comment to cover folders the run makes.

I prefer deferring the sync to the end over syncing right after each mkdir. It keeps one flush per folder even when a folder is both created and renamed into, which matches the existing "once, at the end" rule. How staging::makeFolder ties into renamed still needs a look. A folder that already exists should not cause any extra sync. The failure path stays the same: print the reason and return 1. The embedded-stream thumbnail folder in SaveFile switches to staging::makeFolder as well. A test should pin down that a freshly made work or thumbnail folder gets its parent synced exactly once, and that pre-existing folders do not.